Every time a builtin such as while, if, for or switch runs one of its compiled blocks, it pushes a full frame onto the thread and lets the stepper run it. That makes tight scripted loops pay for a frame push and pop on every iteration. When fast paths are enabled, I want builtins to run compiled blocks more cheaply. The observable behaviour must stay exactly the same: what gets printed at any step budget, where the host finds the thread between passes and how many frames it sees, error reports, exits, calls, and a thread stopped from inside a block.

Today the helper that builtins call to run a block forwards to `VsThread::PushFrame` with the builtin frame's this and local. The block then waits for the stepper's next turn, runs, and costs one more turn to be popped. When `Step` calls a builtin's `Execute`, it does not expose the remaining budget, so the builtin has no way to run anything on the thread's behalf. My plan is to have `Step` store `budget` in `m_iBudget` before `Execute` and read it back afterwards. A new thread-level `PushBlock` can then run the block right away in a frame record that is not on the stack. It pays the turn the stepper would have taken and spends each further instruction from `m_iBudget`. That needs a detached run mode in `VsCode::Run`.

The record only goes onto the stack when something requires it. If a handler pushes a frame (a call), the record is inserted at the depth it had before the run, beneath whatever was pushed, which is where a pushed frame would sit. If the budget runs out, or the block errors, the record is pushed with that status. For an exit instruction, the detached run stops before executing it and returns its turn. The record is then pushed with Continue so the stepper runs the exit itself. If the block finishes and a turn remains for the pop, I take that turn and recycle the record into the free list. If no turn remains, the record is pushed with Done so the stepper pops it. Non-compiled code, non-block code, non-list args, no budget left, a stopped thread (`ReadState() != 0`) or a doomed thread all fall back to `PushFrame`. I also check state after the run, because a scripted `eq` inside a switch can stop the thread through a kept handle.

To avoid refcount traffic, the record's holders borrow from the builtin frame, which outlives the block. They take ownership only when the record is pushed and are forgotten when it is recycled. The holder class needs `Borrow`, `Forget` and `Own` for this.

The interpreter's call handler currently checks `m_kFrames.back() == &f` after `CallInline`, which is wrong for a detached record. It should compare the stack size instead. The handler's leave status has to become the shared pushed status so that the detached mode can report it rather than fold it into Continue. For tests, I want to compare traces with fast paths on and off for budgets 1 to 40 across loops with errors, break, a stopping switch, returns inside loops and yields. I also want to compare source positions and `FrameCount` between passes.